The statement splitter's source no longer matches the project's formatting style. Several expressions and signatures are wrapped at a narrower width than the formatter now uses: `isWordByte`, both `isCreate` checks, the white-space length computation, `emitPiece`'s parameter list, the TRIGGER keyword test in `split`, and the lead-word list in `objectOf`. Running the formatter therefore rewrites the file, which adds noise to every later change and trips any format check. Bring the file in line with the current style so the formatter leaves it alone. Behaviour must stay exactly the same.

The splitter currently wraps a handful of boolean chains and one signature across two lines, at a width narrower than what the formatter is now set to. `isWordByte` splits its four-way test before the check for bytes at or above 0x80. `StrippedPrefix::isCreate` and the free `isCreate` both break before the TEMPORARY comparison. `emitPiece` puts `out` on its own line. In `split`, the check that a seven-letter word upper-cases to "TRIGGER" is wrapped. The `isLeadWord` lambda in `objectOf` breaks after "TEMP". Each of these now fits on one line, or packs differently, under the wider limit, so the formatter would rewrite them. That is the whole problem: a style mismatch, not a bug.

My plan is to let the formatter decide and not hand-edit the layout, so the result is exactly what it produces and stays stable on the next run. Rejoining lines by hand risks small differences, such as where a ternary or an `||` chain breaks, which the tool would then undo. The lead-word lambda shows this well. Under the wider limit it still needs two lines, but the break moves from after "TEMP" to after "TEMPORARY". Guessing that by hand is exactly the kind of thing I want to avoid.

One layout is less obvious. In `StrippedPrefix`, the `space` computation is a nested ternary: ASCII bytes use `isAsciiSpace`, and other bytes use `whiteSpaceLengthAt(stripped, scanned_)`. Today it breaks at the colon and aligns the second branch under the first. With the wider limit, the formatter prefers to break right after the `=` and keep the whole conditional on one continuation line. The operands and their order stay identical, so the result for ASCII bytes, and for multi-byte white space counted by `whiteSpaceLengthAt`, is unchanged. I will still read that line carefully afterward, because a misplaced parenthesis in a nested ternary would be easy to miss.

Nothing here should change behaviour. No comparison, constant, or control flow moves. The TRIGGER check still requires `!inTrigger` and a length of exactly 7 before it calls `advanceTo` and `isCreate`. `isCreate` still accepts one word, or two words where the second is TEMP or TEMPORARY. `objectOf` still skips the same seven lead words. Because the change is whitespace only, I do not need to touch any callers or headers.

The same formatter pass probably reaches the neighbouring files that carry this style, so the whole tree stays consistent at once. That includes the split tests, whose case table has long expected-statement entries that now fit on one line. It also includes the reference splitter used by those tests, which has single-line `if` bodies the formatter expands, the keyword-quoting helper with its word array and `std::transform` lambda, and the `StatementResult` comments. I still need to check that each of those files has only layout changes too.

No new test is needed, since there is no new behaviour to pin down. The existing split cases already cover the lines being reflowed: trigger bodies, TEMP triggers, "CREATE OR", words containing "trigger", non-ASCII and ideographic white space in offsets, and invalid UTF-8. They should pass with unchanged expectations. I will also run the formatter a second time and confirm it makes no further edits, which is the property this work is meant to establish.